The file converter window opens at a fixed hard-coded size (610 by 90). When the font, DPI or translated labels need more room, its controls get clipped or cut off. The window should open at least large enough to show its whole contents, and never smaller than the size it is given.

FileConverter passes a fixed wxSize(610, 90) to CRayConverterBase and then only binds the close handler. Nothing checks whether that size holds the sizer's minimum. With larger fonts, high DPI or longer translated strings, the client area can end up smaller than the layout needs. The other dialogs have the same problem and are getting the same shared helper. It runs Layout, converts the sizer's CalcMin to a window size with ClientToWindowSize, sets the size to the larger of the current and needed size on each axis, and runs Layout again. I prefer this to Fit(), because Fit would shrink the converter below its intended 610 width. Growing only keeps the designed size when there is enough space.

In the constructor I call GrowToFit(this) right after the base constructor. That relies on the base having already set the sizer, which I still need to check in CRayConverterBase. If no sizer is set, the helper returns without doing anything. Since GrowToFit appears to be declared in the RaytraceInfoDlg header, I have to include rayfile/gui/RaytraceInfoDlg.h. A test should check two things: the window is never smaller than 610 by 90, and after construction its client size is at least the sizer's minimum size.